Planning runs slowly on large inputs because the due-rule decision is recomputed far more often than needed. Today the cached decisions are thrown away each time the component changes, so every new component re-evaluates the due rule for each interval code, even when a previous component had the same reference year and week. The decision cache should be kept across components that the rule cannot tell apart, so that they reuse each other's results. Planning output must stay exactly as it is now.

Right now `Planen` walks the positions grouped by component. Whenever the component changes, it loads `k` and clears the `entscheidungen` hash. Within one component it keys the hash only by the interval code and calls `PlanungFuer` on a miss. The decision therefore depends on `p.TeNummer`, `p.Intervall`, `k`, `jahr`, `woche` and `tabellen`. My understanding is that the due rule reads of `k` only `BezugsJahr` and `BezugsWoche`, and of the TE number only whether it is empty. I still need to confirm both points in `PlanungFuer` before relying on them. Clearing the cache per component wastes every lookup done for earlier components with the same reference data.

So I stop clearing the hash. Instead I build a prefix for each component from `BezugsJahr`, `BezugsWoche` and a 0/1 flag for `!teNummer.isEmpty()`, with unit separators (0x1f) between the parts so two fields can't run together into the same key. The hash key becomes prefix plus interval code. I could instead key on the whole component or on the raw TE number, but that would give almost no sharing. A nested hash would also work, but it adds structure without any real gain. When no component is found, `k` is default-constructed and its empty fields simply produce their own prefix.

The risk is hidden dependence. If `PlanungFuer` reads any other field of `k`, or the TE number's actual value, cached results would leak between components and become wrong. A test should plan two components that share reference year and week but differ otherwise, plus one whose reference week differs. It should check that the output is the same as before, and it should cover an empty TE number next to a non-empty one.